The download and upload lists each keep their column layout in the settings using their own copy of the same open, group, read or write, close code. The two copies have already drifted apart in how they open the settings. Both lists should store and read their header state the same way, through one shared path, so they cannot diverge again.

Today DownloadHeaderState::save captures the header with ListHeaderState::capture, opens the settings through Globals::openSettings(), enters Globals::loginGroup and writes the JSON under keyDownloadDialogHeader. restore repeats the opening and the group steps to read the byte array back. The upload side does the same steps, but it builds a QSettings directly from Globals::settingsFilePath() in IniFormat. That drift is the real problem. Whether the two ways reach the same store still needs a look, and a single helper settles it either way. ListHeaderState already owns capture and apply, so it is the natural home for two more functions. save(header, keys, settingsKey) captures the header and writes it. stored(settingsKey) returns the raw bytes, or an empty array when nothing is kept. Both go through openSettings(), and both drop their QSettings include.

I keep parsing out of stored, because the two callers read different formats. Download uses keyedState, and upload handles numbered states through fromNumbered. The empty check stays in each caller. A test should save a header and then restore it, and check that the state comes back the same. It should also check that a missing key gives an empty result and leaves the table unchanged.